The test file for the list selection dialog doesn't follow the project's formatting style, and neither do several neighbouring sources and tests. Braced initializer lists have no inner spaces. Several pattern entries are crammed onto one line. One fixture helper puts its whole body on a single line. Comment spacing and line wrapping vary between files. Running the formatter over these files produces noise, so real changes get buried in whitespace diffs. I want these files brought into line with the agreed style so the formatter leaves them untouched, with no change to behaviour or test meaning.

The test file builds its fixtures and expectations with tight braced lists throughout. There are vectors like {1, 3, 4, 5, 12}, click selections like {0}, range-for lists like {true, false}, and the MovingBlocksOfRows case table. The patterns() helper puts seven PatternEntry values on two long lines. The ListSelectDialog fixture's list() helper is a one-line member function, while its neighbour arrow() already uses a separate body. None of this is wrong in behaviour. It just doesn't match what the configured formatter produces.

The style wants spaces inside non-empty braced lists, so {0} becomes { 0 } and nested lists in the cases table become { true, { 4 }, ... }. The trailing comma after the last element in patterns() keeps the formatter from bin-packing, so each entry goes on its own line. Short function bodies inside a class aren't merged onto the declaration line, which is why list() splits into the same shape as arrow(). In the other files the same rules show up elsewhere. A trailing comment gets a single space before the //. Long calls and SQL strings wrap at the column limit, with continuation indents instead of alignment to the open parenthesis. A multi-line lambda passed as a call argument starts on its own line. In the record index test the file's own header moves to the top of the include block.

Editing each spot by hand would be slow, and it would drift from the tool again on the next edit. So I'll let the formatter rewrite the files and only review the result. The change is purely textual. No identifier, value, order of elements or message text changes. Every expectation compares the same numbers as before, such as the cases table rows and the "3,12" and "12,3" results. Nothing new is introduced.

There are a few spots to check. Empty braces, as in listClicked(s, TotalList, {}), stay {} without inner spaces. The static_cast inside a brace list in PatternsWithTheSameName just gains the surrounding spaces. The range-for over const char* literals keeps its three strings in the same order. In the cases table each row was already on its own line, so only the inner spacing changes. The << stream messages after EXPECT_EQ stay on the same line. In the SQL strings that get wrapped, the split has to land inside the literal so that adjacent-literal concatenation gives exactly the same query text. I should read those joins carefully, because a lost space would change the query.

The other files touched by the same pass need the same review. In the dialog source, the two text-id constants keep their values and only lose alignment padding. The askYesNo call keeps the same arguments and comparison. The loopback test keeps the same lambdas and expected return values 0 and -1, just re-indented. The include reorder in the record index test only matters if a header depends on earlier includes. Putting the component's own header first is a small check that it is self-contained, so I'll confirm it still compiles that way.

No new test is needed. What has to hold is that the existing suites build and assert exactly what they did before, and that running the formatter again over these files produces no further changes. If a format check exists in the build, it should pass on these files afterwards. I'll probably want to look at whether other sources still lag behind the style.